InputTree keeps a running total of the input files' sizes that it updates in addFile, resets in handOver and adjusts for repeated files in finish. The total looks like it has no remaining user, and ArchiveOutput::append looks the same. Both should go, so the code doesn't suggest the byte count is maintained and relied on.

Today addFile adds each file's st_size to totalSize_, finish subtracts the size of every file it drops as repeated, and handOver sets the total back to zero. The public accessor totalSize() exposes that figure. Each File entry already stores its size, so if a caller ever needs the total again it can add it up from the entries. Keeping an unused counter correct across these three paths is upkeep for no benefit. The same goes for ArchiveOutput::append, a write(2) loop that handles EINTR. It is probably dead now that output goes through other routes.

So I delete the member, its accessor and all three updates. namesSize_ stays, with its updates next to the deleted ones, because something still reads it. I also delete append and its declaration. No behaviour should change. What needs pinning is that the project builds with nothing left calling totalSize() or append, and that the existing archive tests still pass.